The openExternalLinkRateLimited test is flaky on slow or heavily loaded machines. It fires 50 openExternalLink calls from the page and expects exactly the first MaxExternalLinksPerSecond links to open. When delivering those calls takes longer than the one-second rate-limit window, the next window legitimately lets a few more through, and the exact comparison fails. The test should still prove that rate limiting works and that the earliest calls are the ones allowed, while tolerating extra windows opened by slow delivery.

Right now the test evaluates a loop of 50 openExternalLink calls, flushes the bridge, and then compares the sorted list from m_desktop.openedBeforeSentinel() with a list holding exactly the links n0 through n(MaxExternalLinksPerSecond − 1). The limiter is time-based, and flushBridgeCalls only waits for delivery to finish. If the calls take more than a second to arrive, a fresh window opens partway through and more links get through. That is correct limiter behaviour, but the exact list comparison counts it as a failure.

I plan to time delivery with a QElapsedTimer that starts just before the evaluate and is read after the flush. From the elapsed time I work out how many windows the delivery could have spanned: one plus the elapsed milliseconds divided by 1000. Then I check that the count of opened links is at least MaxExternalLinksPerSecond and no more than windows times that limit, and that each of the first MaxExternalLinksPerSecond URLs is in the list. Order stays irrelevant, as before. Both checks print the count and elapsed time, or the opened list, so a failure can be diagnosed. Loosening the test to a plain upper bound would miss a limiter that lets through the wrong calls, and making the limiter itself adjust for slow delivery would change product behaviour just to suit a test.

Although the rejected calls may now produce the warning an unknown number of times, I am switching QTest::ignoreMessage to an anchored QRegularExpression match on the same text. The part of the test that waits 1100 ms and checks that links can be opened again stays as it is.